Messages that name a file or a path come out wrong whenever the name contains "~". The program's own value files are named like "in0101~2.Dat", and the user may pick an export folder such as "~1 logs". When such a name is passed into a message, its "~2", "~1" or "~c" is treated as a placeholder. The user then sees a different file name, a missing piece, or a stray line break. A trailing "~" can even swallow the next character of the message. Arguments should appear exactly as given, so error messages name the real file.

Today FillPlaceholders does not stop at the stored text. After it inserts an argument, it also reads that argument for placeholders. An argument's "~c" turns into "\r\n", and its "~2" is filled from the second argument, or with nothing when there is no second argument. A trailing "~" in an argument reaches past it and takes the next character of the stored text, so "[~1]" with "a~" gives "[a". Self-reference is cut off by giving the inner placeholder nothing. Because chains of arguments could blow up, to 500^8 characters in the test's worst case, the inserted text is capped and the test checks that the output stays under 1 << 20 characters, is not empty and holds no "~".

That design is the cause of the bug. Arguments are mostly things the program or the user named: value file paths like "/h/Data/16/06/in0101~2.Dat", export paths the user typed, identities kept by the instrument. None of these were written as message templates. Any "~" in them is just a character, and reading it as a placeholder rewrites the name. The messages I am about to add make this matter more. They report a missing value file or a file that was not written, with the system's reason, and they are worthless if the path in them is altered.

I could leave the expansion alone and make every caller escape "~" in its arguments before passing them. That puts the burden on each call site, and forgetting once brings the bug back. Keeping the recursion and improving the self-reference and size rules does not help either, because the expanding itself is what goes wrong. I also find no case where recursion is wanted, although I still need to look at the callers for any that pass "~c" inside an argument to get a line break. The simple rule is one pass over the stored text only: each "~n" there is replaced by the argument as it is. That also removes the need for the size cap, since output can only be the stored text plus the arguments once per placeholder.

The edge cases to keep straight are these. A trailing "~" in an argument stays and takes nothing after it, so "~1c" with "a~" gives "a~c". Control sequences in the stored text still work around such an argument: "~1~t~2" with "a~" and "t" gives "a~\tt". Arguments such as "~~", "~0~x~ ", "x~1y", or pairs that name each other come out unchanged. The old rules for placeholders in the stored text stay, and PlaceholderRules keeps covering them. The nine-argument chain now gives back the first argument exactly. "~9~8" gives "x" followed by the eighth argument unchanged.

Beyond the function, the string table gains three texts, so TableShape expects 625 entries instead of 622. These are probably the messages for a missing value file, a file that was not written, and the database being full, which the disk-full and folder-creation tests elsewhere depend on. Text 9500 begins with "~1~c" and then says the log is shown without its samples. It must keep the caller's file name as given even when the name itself ends in "~c".

The tests should cover three things. The cases that used to expand must now show each argument verbatim. The two messages that name a file must be checked with realistic names: a value file ending "~2.Dat", and an export path with "~1" and "~c" in it. The string table must be checked through LoadText as well, with 9500 and with 8056, whose argument "~1~2" must show as itself inside "Improper data found  ( ~1~2 )". The failure message should print the first argument, so a broken case can be told apart.